When a page file is a symbolic link that leads outside the Pages folder to something that no longer exists, Velto's notice about unreadable files says only that it is a link outside the folder. The notice should also say that nothing is where the link leads, so the user knows to look for a missing file rather than a misplaced link.

Today each file that cannot be a page gets one fixed sentence in the unreadable-files notice. A link that leads out of the folder always gets linkOutsideReason, whether its target exists or not. A dangling link inside the folder already has its own wording, linkToNothingReason. The missing case is a link that is both outside and dangling, and the folder driver test's "outside-dangling.md" entry currently expects the plain outside text. I am adding a third sentence for that case and a helper, linkOutsideReasonFor(url, fileManager). Given the link's url and the velto::FileSystem, it checks whether anything is at the target and returns the matching sentence. Every place that now names linkOutsideReason for a file link should call the helper. That still needs a look through the sources.

Folder links keep their current wording. Loops keep theirs, and they are probably detected before the outside check, so a loop never reaches the helper. The tests should pin the new text in the odd-entry table, the folder driver map and the linked-page driver cases. They should also confirm that saving through such a link does not create the missing target file.